The birth date boxes in the name workbench are wiped back to the present moment on every keystroke in the surname box. The user loses the date they entered and never gets it back from the last run. The boxes also accept dates that do not exist, such as 2月30日, and save them to the settings file without any warning. The home page toolbar button silently does nothing when no browser can be opened.

Wanted: surname typing leaves the birth boxes alone, and the last run's date comes back when it is still valid. An impossible date is reported in the settings strip and is not saved. Without a browser, the home page button shows its address so the user can copy it.

Today OnSurnameChanged does two things. It writes the surname to the settings, and then it refills all five birth combos from BirthTextsFor(context_.now()). That probably dates from start-up, where SetSurnameText runs the change handling to seed the boxes. But the refill fires on every edit, so anything the user put in the year or minute boxes is thrown away as soon as they touch the surname. Each birth combo writes its own field through settings_.WriteBirth on every editTextChanged, with no check, so 2024-02-30 lands in the file and would come back on the next run.

I want to take the date seeding out of the surname path entirely. OnSurnameChanged will only write the surname. A separate RestoreBirthEntry fills the boxes from settings_.ReadBirthTexts(). It falls back to the present moment only when nothing was kept, or when what was kept fails app::BirthProblem. That way a bad file can never put an impossible date on screen. The start-up code then has to call RestoreBirthEntry itself, and I still need to check where SetSurnameText is called at start-up so the boxes still get filled. The header comment on SetSurnameText should say the birth boxes keep what they show.

For the birth boxes, the handler becomes OnBirthChanged. It checks the whole entry through BirthProblem(BirthEntry()), not just the changed field, because a day of 30 is only wrong next to month 02. The result goes to ShowInputNote, which shows the text in the strip's inputNote label and hides usageNote, or the reverse when the text is empty. Only a clean date is written. When it is clean I also write the other four fields. While the date was impossible, edits to those boxes were refused, so the file may be behind on them; writing just the current field would leave it half-stale.

Showing the note in the strip seems better than a modal box. The user is typing, and a dialog per keystroke would be unbearable. The same note serves the checks NamingFeatures is getting for surname, threshold and birth date before generating, scoring or opening a report. So I add a small Accept(message) that shows the note and returns false, or returns true when there is nothing to say. A surname edit should clear the note only if the note is visible, the surname now passes SurnameProblem, and the date still passes BirthProblem. Otherwise fixing the surname would hide a date complaint that still stands.

For the home page, OpenHomePage reads NW_HOME_PAGE and calls context_.openAddress. If that reports failure, it pops a context_.ask information box with the address. For this, openAddress has to return whether it succeeded, which is a change on the ShellContext side and in the test fixture's fake browser. BuildCentral also gains WireKnowledgePages(this) from knowledge_browser.h. I still need to look at what that hooks up on the pages.

Tests should pin down several things. Typing a surname leaves year and minute as the user set them, while the surname is still written on each keystroke. In the date test, 2024-02-29 shows no note, 30 shows exactly "没有这个出生时间：2024年02月30日09时03分", the file keeps 日=29 and never 日=30, and 28 hides the note and is written. A home page press with a working browser opens the address and raises no box. Without one, it raises a single box whose text is the prompt followed by the address.